The search window refuses to let either splitter pane be dragged narrower than a fixed minimum width. The original Windows form imposes no such floor. The panes should be free to shrink like the original's, and the test that pins the old limit should go.

Right now TSuchForm::FormCreate calls setMinimumWidth with searchwindow::kMinimumPaneWidth on both PanelLinks and PanelRechts, so QSplitter stops any drag at that width. The SplitterPositionIsStoredAndRestored test backs this up. After the restore it presses on Splitter1's handle, sends a mouse move to x 900, releases, and expects PanelRechts to be exactly 460 wide. Once I drop the two setMinimumWidth calls, that assertion describes behaviour we no longer want. The drag would carry past 460, and how far depends on the window and the splitter's own limits. So I'll take that tail off the test rather than rewrite it to some new number I can't derive from the code.

The rest of the test still holds: a dragged width is stored, and reopening at 1200×600 restores PanelLinks to it. I should check whether kMinimumPaneWidth is used anywhere else before leaving or deleting the constant. I also need to check that the restored width no longer gets clamped either.